When the engine is already in use by another front-end, the main window should ask the user whether to take it over. The question must not block the window, since messages keep arriving meanwhile, and it may be raised again while one is still open.

Right now this header declares ErrorReporter, the way an error that escapes a user action reaches the user, and it pulls in link_interfaces.h. Session is getting the job of handling the link's engineInUse signal, so it needs an abstraction it can ask. I am adding an interface whose single method takes a std::function callback rather than returning a bool. A blocking, exec-style question would start a nested event loop while datagrams are still being dispatched. It would also tie Session to QWidget in tests. ErrorReporter moves next to ErrorGuard, which wraps it. This header therefore includes error_guard.h, so code that reached ErrorReporter through it still compiles, and link_interfaces.h is no longer needed here.

The awkward case is engineInUse firing again while a question is open. The contract says this is allowed. The message-box implementation must cope, probably by reusing the open box or answering each callback, and that still needs a look. Session's collaborators take the prompt as a pointer. A test should use a fake prompt that stores the callback and answers later, then check what Session does for yes and for no, and that a second ask while one is pending is harmless.